The real FFT only runs on the four-float SSE path. On CPUs with wider vector units we leave speed unused, because the transforms cannot use an eight-wide kernel set. Callers want the real FFT to pick the widest kernel set the machine supports by default. They also want to ask for a narrower width explicitly so the sets can be compared, and every width must produce bit-identical results. The work buffer must also be aligned well enough for the wider loads to run at full speed.

Right now Rfft::forward and Rfft::inverse handle points == 1 directly and otherwise run their own passes over the half-size complex FFT, with the four-wide butterflies written out in the complex FFT file. The radix-4 butterfly, the first pass and the strided passes are being moved out into a shared kernel layer that comes in a four-float and an eight-float flavour. So Rfft should stop owning the large-size work and hand it to that layer. The small sizes stay here, because below 32 points the complex FFT is a direct DFT and the existing passes handle those few points well enough. That is why I put the cutoff at kMinKernelPoints = 32 and not at the eight-wide minimum.

I add a width parameter to initialize, defaulting to bestWidth(). I set eightWide before the early return for an unchanged size, so that re-initializing with a different width at the same size still switches kernels. The eight-wide set is only chosen when the size reaches kMinEightWidePoints; otherwise the four-wide kernels run. After the twiddles are built, I fill a RealPlan from the point count, log2Half, the complex twiddles and the two halves of realTwiddles. release resets it to empty. I make kArrayGap come from the kernel header so the work layout matches what the kernels expect. The RFFT wrapper has to over-allocate its work block and round it up to 64 bytes, because the old 16-byte check is no longer enough.

Tests should compare forward and inverse output bit for bit between the four- and eight-wide sets across sizes, including sizes just below and at 32. They should also check that repeated initialize calls at the same size honour a changed width.